Getters and plain setters on a handle each hand-write their opening today. That is the null check, the handle's lock, and what to return on failure. They also do not agree on whether a read clears the caller's last error or refuses a handle that is not ready. A getter should keep the last error intact and still answer for a lost camera, which can still report its model and settings. I want one shared form for that.

This header already has HandleCall. It takes a handle, a HandleLock and Options, does the common opening once (null handle gives 20, then the lock, clearing the error group, and the ready check gives 4), and exposes failed() and status(). A getter written on it still repeats the same two lines, as the subtraction-temperature getter does: build a call, then return a fallback or the field. The options also differ from call to call, and that one passes kDecodeSetting. So each getter picks its own behaviour, and a read may wipe the error the caller is about to query.

I'll add a named options value with clearError and needReady both false as the default for reads. I'll also add a template, HandleGet, that takes the handle, lock, fallback and a read callable, and returns the fallback when the call fails. I prefer this to a macro or per-getter code because the lock stays held for the read, the result is cast to the getter's type, and a caller can still pass stricter options. Callers then switch over, starting with the subtraction-temperature getter. Tests should pin three things: a null handle returns the fallback, a not-ready handle still returns the real value, and a getter leaves the previous error code readable. The header comment should also name the getter form.